The sync-run and calendar-run end-to-end fixtures each carry their own identical copy of the helper that counts item commands (adds, replaces, deletes) in the run log. Counting should live in one shared place, so every end-to-end test counts the same way and a change to the log format needs only one fix.

SyncRunE2eTest and CalendarRunE2eTest each define their own ItemCommandsInLog. It reads LogText() and counts every occurrence of three markers: the CSyncML::Add "Item Id" debug line, the CSyncML::Replace "Item Id" debug line, and the tab-prefixed CSyncML::Delete "Begin" line. The two bodies match word for word. LogText() already belongs to the E2eTest base, so the count belongs there as a const member. Both fixtures then inherit it, and their test bodies keep calling it by the same name with no edits. I could put it in a free helper in the sample section instead, but it needs the log path from the fixture's configuration, so a member function fits better.

I move the body unchanged, keeping the same marker strings, the leading tab on the delete marker, and the overlapping search that restarts at at + 1. That way the counts the tests assert do not change. The base header needs the new declaration, which I still have to check. No new test is needed. The existing sync and calendar assertions on command counts should pass exactly as they do now, and that is what pins the move down.